The shared PCM test helper that opens and prepares a stream assumes a fixed geometry: periods of 160 frames in a 640-frame buffer, a start threshold of one frame, and no stop threshold. Tests that change the device's geometry, or that need a stream set up the way the library does it (start threshold of one period, and optionally a stop threshold some number of buffers out), cannot use it. So they copy the setup code. The helper should follow the device's real period and buffer, support an optional stop threshold, and report the buffer size. File reading belongs with the general test utilities, not in the PCM header.

Right now `prepared_pcm` fills its software parameters before it knows anything about the stream. It sets `avail_min` to 160, `start_threshold` to 1 and `stop_threshold` to `~0ul`. Only after that does it run HW_PARAMS, SW_PARAMS and PREPARE, all in one chained condition. The 160 and the 640-frame buffer in its comment hold only for the default geometry. Once a test calls `kb_set_geometry`, the kernel picks a different period and buffer, and `avail_min` no longer matches a period. That is why the played-out test file has its own `library_stream`. It does what the library does: it reads `PERIOD_SIZE` and `BUFFER_SIZE` back from the refined hw params, sets `avail_min` and the start threshold to one period, and sets the stop threshold to two buffers. It is the same sequence with different numbers, so the shared helper should take it over.

I'll keep the parameters in order. I run HW_PARAMS first and bail out on a bad fd or a failure. Then I read the buffer's frames and the period's frames from `p`. I'll add a defaulted `stop_buffers` argument: zero keeps today's `~0ul`, so a late writer or reader still never sees XRUN, and any other value becomes that many buffers in frames. An optional output pointer returns the buffer size, because the underrun test needs to know where the stop threshold falls. Both new arguments have defaults, so existing callers still compile.

One thing changes for every caller: the start threshold goes from one frame to one period. A playback stream that gets less than a period written will now stay prepared instead of running. I still need to check the existing callers for short writes, but matching the library is the point of the change. `avail_min` also moves from a fixed 160 to the device's period, which is the same at the default geometry.

`read_all` comes out of this header along with its `<fstream>` and `<iterator>` includes. Its callers, such as `wav_samples`, switch to a shared reader in the test utilities. That reader opens in binary mode, which is the right mode for WAV data. With this helper in place, `library_stream` in the other test file can be removed. The tests should pin down three things. A stream prepared with a stop threshold of two buffers under a changed geometry underruns a buffer after the writer stops. The reported buffer matches what the geometry test expects. Streams prepared with the defaults keep running when fed late.